The folder tree watcher follows the root folder only through the root's parent. If that parent goes away with the root, as when the whole data folder is deleted, and then both come back at once with something like `mkdir -p`, nothing notices the return. Calendar files written afterwards go unseen until the app restarts. The same gap is probably behind a widget that no longer follows its file once the file's folder has been removed and written again. When folders above the root vanish and reappear, the watcher should pick the tree up again and report changes inside it as usual.

Today the watcher keeps a map of watched folders in the tree, with a level for each: 0 for the root and -1 for the root's parent. It also holds a single descriptor, parentWatch_, for that parent. watchCount() returns the size of paths_, and the header says that count includes the root's parent. That setup covers the root disappearing and reappearing, and the existing RemovedRootIsNoticedAndWatchedAgainWhenItReturns test checks exactly that, expecting one remaining watch after the root is removed.

The trouble comes when the parent is removed along with the root. The watch on the parent dies with it, nothing above it is watched, and when the parent and root come back nothing reaches the watcher. The fix is to watch the nearest existing folder above the root instead of always its parent. While the parent is gone, that means climbing to whichever ancestor still exists. When a missing folder reappears under that ancestor, the watch moves down, one level at a time if necessary, until it reaches the root's parent and the tree can be watched again. Because `mkdir -p` creates the whole chain faster than events arrive, each step down has to check what already exists rather than wait for a separate create event at every level.

I could try to stretch the paths_/levels_ scheme with more negative levels. That would mix the ancestor's bookkeeping into the tree's maps and into every place that reads a level. Moving it into a separate AncestorWatch object keeps the tree maps for the tree only, with the root at level 0. Then watchCount() becomes paths_.size() plus one when the ancestor watch is armed. The header comments need matching updates, both for the class description and for the level documentation. The watcher's source has to switch from parentWatch_ to the new object, and probably has to hand ancestor events to it and rescan the tree once the root exists again. The widget code that reports isWatchingFolder probably depends on the same behaviour and needs a test of its own.

There are a few edge cases. The ancestor could climb all the way to the filesystem root. A folder could reappear and vanish again before the watch moves down. And a notice should still fire when the root disappears and when it returns, so that consumers reload.

For tests, I'll add a case that creates Pondrel/calendars/home/personal with the watcher rooted at Pondrel/calendars and a depth of 2. It removes Pondrel and expects one notice, with watchCount equal to 1 for the folder above the data folder. Then it recreates the whole chain in one mkpath and waits until watchCount reaches 4: the ancestor plus calendars, home and personal. It expects a second notice, and after a short quiet period it checks that writing event.ics in personal produces another notice.

The test fixture has a local settle() helper that spins the event loop for a span of time. The shared testing helpers now provide processEventsFor, so I'll drop settle and use processEventsFor everywhere, including the new test.